The program starts with an empty placeholder window that only carries a title and a fixed size. It has no shell, no company services, no saved settings and no command-line handling. Startup should open the real main window, wired to the accounting shell services. That window should receive the program's arguments and should honour the user's saved form scale from the first frame. Without this the application cannot be used.

Right now main installs the error handler and creates the guarded application with its name. It then builds a bare QMainWindow, gives it a title, resizes it to 1024 by 700, shows it and runs the loop. I want the real main form, TFrmMain, built on the common main-window part, to take its place. That part owns the start-up and shutdown through its lifecycle. It is constructed with a factory for the services, so I pass a lambda that makes ContaShellServices. After show I call FormInitialize with the arguments. I build those from argv starting at index 1, which skips the program path, and convert each one from local 8-bit through QString. The title and geometry now belong to the form and its saved settings, so main stops setting them.

The form scale is the awkward part. QT_SCALE_FACTOR only works if it is set before the QApplication exists. For that reason I read startupScaleFactor from UserSettings before GuardedApplication is constructed. I set the variable only when scaling is not automatic and the factor is not 1.0, and leave the environment alone otherwise. The program defaults and the shell class registration have to come after the application exists and before any form is built. Whether the settings can be read before the application object exists still needs a check. The lifecycle tests already cover the order of steps; a test should also pin down the scale decision.